Several test files each carry their own copy of the same recording message sink. Many also repeat the same separator-localising helper and the same parameterised fixture setup. These copies have already drifted apart, for example in which messages each sink records. Keeping them in step costs effort. The test helpers should be defined once and shared across the test files.

In this test file, RecordingSink is a local MessageSink that collects errors, plain messages, general errors and focus targets. The fixture's local() swaps each comma in a string for sep(), the separator under test. The other tab tests hold near-identical copies. Some of them drop the plain or focus vectors, and several repeat the same SetUp, type/enter and expectField code. I am moving the sink, the comma-to-separator conversion and a parameterised WindowModelTest fixture into one shared test header in a velkaro::testing namespace. That way every suite records the same things and localises text the same way. This file keeps its own fixture and just calls the shared local with sep(). I add <utility> so the string can be moved in.

The shared sink has to be a superset of the old ones, keeping all four vectors, or tests that read plain or focus would break. Where a suite needs different setup, as the factory-defaults start does, it overrides SetUp. One other suite also still needs its base member local brought into scope where names clash. The existing parameterised tests, run with both ',' and '.', keep pinning the behaviour, so I add no new tests.